The list benchmark times each window only from opening to its first paint. That no longer tells the whole story now that the long lists read one screen of rows at a time and count the rest in the background. A fast first paint can hide a slow count, a slow jump to the last row, or memory that grows once the user scrolls. I want each list measured from opening until it is counted and until Ctrl+End has drawn the last row, with its memory. Each should sit beside a minimal model that reads the whole statement and one that reads only the first screen. The pickers, the customer, return and stocktaking lists, and the search boxes are not covered at all yet and should be.

Today `Bench::listWindow` runs the window's open function and a minimal model in turns through `timeWindow`, stopping at the first paint. It then takes one more run of each to measure resident memory and prints a single timing beside a note. `listSwitch` does the same for a reload inside an open window, without the memory run. Both compare against a fixed `Sql` string that the caller writes out by hand. Once a window's table model is a paged `RowTableModel`, the first paint only means the first screen is up. The count arrives later through the model's `counted` signal, and the rest of the rows are read only as the user moves. So the current figures flatter the paged windows, and the hand-written statements can drift from what the window really runs.

I'll give each run a small record: first screen drawn, count known, Ctrl+End drawn, and the larger of the memory after opening and after End. Both the window and the minimal model go through one routine, `runList`, which takes a function that brings the list up and returns its view. That lets a freshly opened window and a reload share the same timing. `waitCounted` spins an event loop on `counted`, with a 300000 ms single-shot as a guard so a list that never counts cannot hang the run. `pressEnd` sets the current index to the first row and sends Ctrl+End as a real key event, timed until the viewport paints. It returns 0 for an empty model. The window and both minimal models still run in turns inside one loop, so a busy moment on the machine falls on all of them.

I won't keep hand-writing the comparison statements. For a paged list I'll open the window once beforehand, wait for its count, and ask the model's `ListQuery` for `all()` and for `page()` sized to the rows that fit in the viewport. That way the minimal models read exactly what the window reads. A window that still holds all its rows keeps the statement its caller passes, and its last column prints "all rows" instead of a first-screen time. `listView` chooses the visible table backed by a `RowTableModel`, or falls back to the first visible table, because some dialogs carry more than one table. The output becomes a table of columns, so a header is printed once before the list lines.

Elsewhere in the file, `bookSql` should build its statement from `ReportQuery(...).list().all()` so the record books are compared against what they actually page. The sales-year export must count lines with `exactCount()`, since `rowCount()` now probably reports only the rows held. The return pickers' statements should come from `purchaseReturnBatchList` and `soldLineList`. The older statement accessors probably go away as the repository moves to list queries, and that needs a check.

I'll add lines for the sales order, purchase order, drug and supplier pickers. I'll also cover the customer list and picker, the sales return list and the stocktaking list, each with a statement where it holds all its rows and none where it pages. Searches get a helper that opens the window, finds the edit and button by object name, and times the search as a reload through `listSwitch`.

This is a benchmark, so the check is that every line prints sensible medians. The count time should never be less than the open time, and a paged list's first-screen query should come in well under its full read. The paged behaviour itself, meaning first page held, count label, End reaching the oldest row, and searches covering every row, belongs in the sales window tests.